The DateTime tests are split into two small cases: one checks that serials count days from 30 December 1899, the other checks that civil parts round-trip to the second. Fold them into a single test case whose name states both properties. The point is fewer, denser tests, matching the consolidation going on in the other test files, without losing any assertions.

Right now SerialsCountDaysFrom30December1899 pins the epoch and known serials. Serial 0 is 1899-12-30, 2 is 1900-01-01 and 50040 is 2036-12-31. It also checks negative fractional serials: -1.25 is 1899-12-29 at 06:00, in both directions through FromParts and ToCivil. CivilPartsRoundTripToTheSecond then loops over sample dates and checks that they round-trip. Those dates are 2024-02-29 23:59:59, year 100, year 9999 and 1899-01-01 13:14:15. The two cases test the same conversion, and the rest of the suite is merging closely related cases, so I'm folding this pair together too.

I'll drop the closing brace of the first test and the header of the second, leaving a blank line between the two parts. The renamed test covers both behaviours. The local const c is declared before the loop, and the loop's structured bindings y, m, d, h, mi, s are new names, so nothing should clash. Every assertion stays unchanged, so coverage is the same: the epoch, leap day, year bounds, the pre-epoch fraction and second-level round-tripping. It is now one failing case instead of two. Nothing outside this test file needs to change.